Building and running the reader on Windows fails at the point where it opens the template and the image. Paths are filesystem paths, and on Windows these are wide-character, so the narrow C file opening no longer fits. Folders with non-ASCII names may also fail. The template and image should open the same way on Linux and Windows, from any directory the operator picks.

ProgramImage::prepare opens the template by passing templatePath().c_str() to std::fopen, once to read and once to create an empty template. openWithHeader does the same with imagePath() to write. These paths are std::filesystem::path. On Windows, c_str() returns wchar_t, so std::fopen does not accept it, and converting to narrow text would lose characters outside the code page. The reporting code meets the same issue and needs imagePath().string().c_str() for its fprintf. I want a single helper, openFile, in image/portable_file.h. It takes the path and a narrow mode and still returns a plain FILE*, so the fread, ferror, fclose and size handling here stays as it is. It probably uses the wide open call on Windows and fopen elsewhere.

One edge case matters. prepare clears errno and then tests errno == ENOENT to decide between creating the template and reporting a failure. The helper must leave errno as the underlying open sets it, and that is worth a look on Windows. Tests should cover three cases in a temporary directory, which now has to be made without mkdtemp: reading an existing template, creating a missing one with templateMissing set, and writing an image whose header comes first.